Random-forest runs only log each driver's importance ("factors influencing each driver:" plus one line per driver) when console diagnostics are on, so users of the tool never see them. They should always appear, for every class. The numbers must stay the library's permutation importances, and a stop request should still end the run promptly while they are being computed.

Separately, polygon sampling writes its mask to "../sample.tif". If an input raster sits at that path, or a hard link of one does, the run silently destroys it. Such a run should be refused up front, and the input left intact.

Today the forest path logs "train sample N", then the importance block only when orvo's console diagnostics are enabled, then the accuracy line. The test mirrors that with a console on/off data set and a perClass of 2 or 5. The importance values are only checked loosely against a number regex. I want the block always present: five lines per class, so three classes give fifteen. I also want the values pinned exactly, not loosely.

To always produce importances without making the run harder to stop, I mean to build the forest with the library's importance estimate switched off. I will compute the permutation importances myself in interruptible steps. That only reproduces the library's numbers if I know which rows each tree trained on, and those follow from the builder's seed. So every forest gets a seed. A caller-supplied positive seed is used as is. Otherwise, including a seed of 0 or below, I draw one in 1 to INT_MAX from std::random_device.

The alternative the code suggests is to keep dfbuildersetimportancepermutation and simply drop the console condition. That is simpler, but the importance pass inside the library's build call probably cannot see an interruption request. Doing it outside also lets me check for a stop between training and importance.

For the tests, forestRun installs a seed function through the worker (40 + code). It then rebuilds each class's forest with the library, using the same training matrix, subsample ratio 0.05, seed and permutation importance, and compares the lines verbatim through QString::number. It also asserts that some importance exceeds 0.05, so an all-zero result cannot pass. A new forestSeeds test trains twice and compares the raw tree arrays. With no seed function or seed 0 the two forests differ; with seed 31 they are identical and log identical lines. Both cases still give five lines.

For stopping, the old test timed the run against kQuitWithinMs after the request. That depends on the machine. I would rather state what matters: after the request, no later step begins. The test waits with kPatienceMs. Where the step after the next check logs a first line, it asserts that line never follows the trigger. For instance, a request at "read land use data" must never be followed by "start overall probability mining (RF-Model)". I add a "forest, importance" row triggered at "train sample 1" to exercise the new check point. The QElapsedTimer and console includes then go.

The mask clash is a separate hazard. Polygon sampling (mode 3) writes its mask at the path the worker reports as the polygon mask path, next to the working directory. If the land use or any driver is that file, the run must refuse before writing anything. A hard link defeats a path comparison, so the check has to compare file identity. The refusal names the input as given, so for a hard link it names f.landUse. The message is "The output would replace the input %1; choose another output path!". It comes back from the clash check, loadData returns false, and the events are exactly that level-0 log and "finished", with the file's bytes unchanged. An unrelated file at the mask path is simply replaced by a kW×kH raster. Uniform sampling (mode 1) writes no mask, so an input there is no clash and stays untouched. The test covers each of these cases under a scoped working directory. It first confirms the mask path resolves to the fixture's sample.tif.